There is no visual record of how the main window and the print dialog look. Reviewers should get screenshots of the window in the assembly view and the quick view, and of the print dialog. That way, layout or drawing regressions show up without launching the program by hand.

The ViewCommands fixture already checks that each view command draws its view on the canvas, but only through text and state checks. I want images. The window needs a fixed size, 900 by 700, so the shots are comparable from run to run. The canvas gets resized to its sizeHint. After triggering ViewAssembly or ViewQuick, I call render_now before capturing, so the picture holds the new view and not whatever was there before. I would rather force the render than rely on the event loop getting around to painting. The print dialog is built directly as TForm_printconf with context() and PrintDialogMode::Print, without going through the menu action.

Two things make the shots worth having. A long replay inside render_now should still serve the event queue, which the canvas test covers. The printer caption should read plain "PDF" instead of a dangling "PDF: " when no output file is set, which probably shows up in the dialog shot. Beyond producing the images, the test pins down that these paths run without failing.